The randomised layer-and-undo test still keeps out any removal or merge that would take a mesh's last layer. That used to be needed: once a mesh had no layers, undo did not give its skinCluster the old weights back. With an empty stack now leaving the skinCluster's own weights alone, the test should stop avoiding the case. Removals and merges should be free to empty a mesh, and the adds, transfers and undos that follow should be checked to restore the weights exactly. Otherwise a whole class of states goes untested.

Before each step of a sequence, the replay calls `leavesALayer` on the step. It looks for `qvSkinLayer` steps with ` -rm ` or ` -lmd ` and an ` -id `, and takes the mesh from a trailing ` other`. It then walks each layer's parents in `State` to see whether any layer survives outside the victim's subtree. If none would, the step returns "" and is skipped, and shortened sequences skip it on replay too. The comment on the meshes gives the reason: with no layers left, undo did not give the skinCluster its weights back. An influence limit set at that point, or a new first layer imported under a limit, left the flattened weights behind.

The layer code now treats a root without children as an empty stack that mixes, filters and writes nothing, so the skinCluster keeps its own weights. Row sums are also taken so that the result does not depend on how wide a buffer has grown, which matters because undo restores values but not the old width. With both in place, the guard only hides coverage, so I drop `leavesALayer` and its call. Any step that `toolHasALayer` accepts then runs. I keep `toolHasALayer`: it covers a different fault, a weight tool writing the skinCluster directly when layers exist but none is current, and nothing here changes that.

The comment on the meshes should now say that removals and merges may take a mesh's last layer. After that the skinCluster keeps its own weights, and adds, transfers and undo on an empty stack must give them back exactly. The existing comparison of captured `State` after undo should then catch any bit-level drift. Edge cases I want reached are removing the base layer directly, merging the only remaining layer, and undoing across the point where the stack becomes empty. I also want an influence limit set while a mesh is empty, and a new first layer imported afterwards. The shortened-sequence replay now keeps such steps as well.